Right now a match can't be paused. If a player looks away, or the window loses the keyboard to another application or is minimised, play keeps going and the ball is lost. The only key that does anything beyond steering is Escape, and it ends the match. Players want a pause key they can rebind, shared by both players. When the window loses the keyboard, the game should pause by itself. While paused, the screen should say so and show which key resumes. F11 should switch full screen during a match as well as in the menu. Escape should still leave the match, paused or not.

Today the match loop in Partie::start reads horloge::maintenant for frame pacing. It calls traiterEvenements, gameHandler and redessiner, then waits out the frame in attendreFinDeFrame. In traiterEvenements, any key pressed after game over leaves. Otherwise toucheEnfoncee passes the key to both players and returns false only for Escape. Nothing stops play time, and nothing reacts to the window losing focus. The clock is the root of the problem: timers read maintenant, so a pause that only skips gameHandler would still let them expire.

So the clock becomes two clocks. maintenant turns into play time that stands still between suspendre and reprendre. tempsReel is the raw source. Frame pacing has to switch to tempsReel in both start and attendreFinDeFrame. Otherwise, while paused, the frame wait would measure against a frozen clock, and the difference would stop tracking real time. Probably a Pause member owns calling suspendre and reprendre, so Partie only asks basculer, activer and isActive.

In the key handling, order matters. The game-over branch comes first, so any key still leaves a lost match. F11 comes next, and it calls pleinecran::basculer. Then comes the configured pause key, read from currentSettings.getTouchePause. While paused, only Escape leaves. Other keys must not reach the players, or a paddle command could queue up during the pause. Key releases still go to toucheRelachee, so a key let go during the pause doesn't stay stuck. Settings already refuses to let the pause key be Escape or F11, so the branch order can't hide either of them. I also want to check that the menu's key binding refuses them too.

For focus, I handle SDL_ACTIVEEVENT. When focus is lost, meaning gain is false and the state includes SDL_APPINPUTFOCUS or SDL_APPACTIVE, I activate the pause rather than toggle it. That way a second loss doesn't unpause. Regaining focus doesn't resume by itself; the player presses the key. Mouse-focus-only changes are ignored. I skip all this after game over, since that screen has its own exit. gameHandler returns early while paused. redessiner draws the pause overlay with the key's name from Settings::getKeyByCode after the game-over text. The header declares fenetreQuittee and the Pause member, and the comment on toucheEnfoncee moves there.

Tests should pin these down. First, that maintenant doesn't advance while suspended, and a second suspendre or reprendre does nothing. Second, that tempsReel keeps advancing while paused. Third, that a focus-loss event pauses the match and a focus-gain event doesn't resume it. Fourth, that during pause a player's key neither moves a paddle nor ends the match, while Escape does end it. Last, that a key pressed after game over still leaves.